Programming runs made from the window leave no trace, while the command line is getting a shared run history. Each run the window makes should land in that same history. A history that cannot be written must never fail a run, and the user sees one note explaining why.

Today frmProg builds the ProgrammingSession, turns on record checking, and wires the port-lost signal, but nothing hears when a run ends. The session can now hand back the summary of its current or last ended run through lastRun(). The command line records its board runs into the same history file, so the window has to do the same. I connect the session's runEnded signal to a slot on the form. That slot takes the last run, returns if there is none, fills in the origin, and appends the history line. The origin is the window's program name, the version, the device path from control_, and link_.PortNumber. The exit code is null because the window has none.

Writing must not break a run. RunHistory reports only its first failure through takeWarning. I show it as a note, but only when txtbuffer_ exists, so a run ending during teardown does not write into a missing buffer. Probably history_ needs to be a member opened at the default path. A test should check that an ended run yields exactly one line with program "tarnix-pellora" and a null exit_code. It should also check that an unwritable folder gives a single note.